Several dialogs, including the project viewer, the setup dialog and the project generator, each keep their own result code and their own way of closing with it. The setup dialog also overrides reject() to reset the code. All three should report and close with a result in one shared, consistent way, so the callers read it identically.

Today TProjectDlg derives from QDialog and stores m_resultCode, which defaults to 0. ResultCode() returns it. PFlatBtn1Click sets it to 1 and then calls done(). TSetupDlg repeats this pattern, and it also overrides reject() so that the code goes back to 0 before done(0). TGenProjectDlg also derives from QDialog, probably for the same reason. Copying the pattern into each dialog invites drift, for example one dialog forgetting to reset the code on reject. I will move it into a common ResultDialog base that owns the code, exposes ResultCode(), and closes through finish(int). A helper function would still leave the member duplicated. Only relying on exec()'s return value would change what callers read.

After this, the headers drop their own member and accessor and include the base header. The constructors pass parent to ResultDialog. TSetupDlg's reject override goes away, so the base probably has to make reject, and closing through the window or Escape, leave the code at 0. A test should check that a dialog accepted through its button reports 1, and that a cancelled or reject-closed one reports 0. I still need to check every caller of ResultCode().